Touch delegates only hear about pressed touches, so nothing on screen can react to the mouse resting over it. We want the game board to preview what playing the group under the pointer would take and pay. That needs every touch receiver to learn where the pointer hovers with no button down, and when it leaves the window.

Today CCTouchDelegate offers only began, moved, ended and cancelled, and only the claimer of a touch hears about it after began. A hover is different: no button is down, so nobody claims it, and every delegate should hear it. I'll add two virtual methods with empty defaults, one taking the location as a CCPoint in scene coordinates (like CCTouch::getLocation) and one for the pointer leaving. The defaults leave existing delegates untouched. The header then needs CCGeometry for CCPoint. A separate hover-listener interface is the other option, but the dispatcher already keeps all the delegates in priority order, so reusing them is simpler.

On the dispatcher, I'll send hover to a snapshot of the handlers, skip any removed mid-dispatch, and honour the dispatch-events switch, the same way touches are handled. A test should check that both a claiming and a non-claiming delegate hear the hover, in priority order. A drag must not count as a hover. After release, the pointer hovers at the release point. Leave must reach everyone.